Effects that need several box filters of different radii over the same plane currently run one full sweep per radius, reading the input rows again each time. We want a single streamed pass that produces the box filter for two or more radii at once and hands each result to a caller-supplied sink, so multi-radius effects stop paying for repeated input traffic. Each radius's output must match the existing single-radius box filter exactly, for odd sizes, worker counts and both code paths.

Right now the streamed box filter handles one radius per pass. Any effect that wants, for example, a narrow and a wide box of the same plane walks the source rows twice. I want a multi-radius streaming entry point that takes a plane source, a sink and a fixed-size set of radii, and keeps one running window per radius while the input rows are read only once. The sink gets called per row segment with the row index, the starting column, an array of pointers (one output row per radius) and a length. Collapsing everything into one buffer would force a layout on callers, so I'm not doing that.

The risk is that the windows for different radii drift apart. A shared row buffer sized for the larger radius could clip the smaller one at the edges, or the other way round. The edge handling has to behave per radius, whichever of the pair is bigger. So the test runs two pairs, {2, 7} and {5, 1}, with the larger radius second in one and first in the other. The existing WindowFiltersOnRandomImages parameters supply widths, heights, worker counts and the wide flag, which cover segmenting and dispatch. I compare with ASSERT_EQ against test::reference_box for each radius, not with a tolerance, because the claim is that sharing input changes nothing numerically.

For the input I take the noisy pixels' blue channel scaled to b*2 - 0.5, so values go below 0 and above 1 and any hidden clamping shows up. Both outputs are pre-filled with -9 so that a segment the sink never writes fails the comparison. The sink copies v[0] and v[1] into separate maps at y*w + x0 and returns 0. I still need to check what the sink's float return is used for in the streaming code, probably an accumulated reduction, and make sure ignoring it is harmless here.